The open-addressing table scatters consecutive object ids across the whole array with Fibonacci hashing. Building, loading and looking up models mostly walks ids in ascending order, so each id costs a cache miss. Ids that follow each other should sit together in memory, and lookups must stay correct and stay short.

Right now homeOf multiplies every key by the golden-ratio constant and takes the high bits. That is good for spreading keys, but neighbouring ids land on unrelated cache lines. For integer keys I'll hash the key divided by a run size of 8 to choose a run of adjacent slots, then use the low bits to choose the slot inside that run. Eight 8-byte slots fill one cache line. Pointer keys keep the plain hash, because their low bits are mostly alignment zeros. The shift grows by the run bits so the run index stays in range. The smallest table of 16 slots still holds two runs.

The risk is in the shapes that behave worst under this layout. Ids that are multiples of 8 all share low bits and crowd one slot per run. Short runs with gaps leave partly filled runs. Ids above 32 bits have to hash well on the full 64 bits. The existing reference test covers consecutive ids. A new test should push these three shapes through growth and removals against a reference map, because backward-shift deletion now has to handle clustered probe chains.